The movie builder still calls POSIX directly: it deletes files with unlink and includes unistd.h. It also carries its own copy of the bitmap stride and size arithmetic when it checks whether a forced frame size fits. The file should build without POSIX headers, as the rest of the project is moving away from them. Bitmap size rules should live in one place, so the builder and the bitmap loader cannot drift apart.

Today ForcedSizeFits rejects sizes below 1. It then computes a 24-bit row stride by hand and requires stride times height plus 54 to stay within a signed 32-bit maximum, since bitmap file sizes are signed 32-bit. TryDelete calls ::unlink and treats success or ENOENT as done. Any other errno goes to CannotDelete. Run::Ending also unlinks the output path when a file was opened but no frame was written. I want these to go through the shared file-I/O layer and the shared bitmap-format definitions that the DIB loader now uses, instead of POSIX calls and magic numbers. The check becomes bmp::FitsFile with 24 bits and the file header size plus the info header size. That sum should equal the old 54, and FitsFile should probably keep the same signed 32-bit limit; I still need to confirm both.

For deletion I will call fileio::Delete, which probably returns 0 on success and an error code otherwise. That means Delete itself must count an already-missing file as success, or TryDelete would start reporting errors it used to ignore. The old code read errno only after unlink failed. Now the error code comes back from the call directly, so nothing depends on errno staying intact. The empty-movie cleanup ignores the result, as it did before.

Tests should pin down the following. Deleting a missing file reports nothing. A permission failure still produces the CannotDelete message. ForcedSizeFits accepts and rejects exactly the same widths and heights around the 32-bit boundary as before.